The song dialog's BPM setter copies the song's whole settings just to compare one tempo value, and the dialog pulls in the song-image header only for that. The dialog should depend only on the song's tempo, while still marking the file modified only on a real tempo change.

Today TSongDialog::SetTempoBpm calls TakeSongSettings(s) before s.SetTempoBpm(bpm), and afterwards compares s.GetTempoMicros() with before.tempoMicros. That snapshot is the only field it reads. Reading s.GetTempoMicros() into a std::int32_t beforehand gives the same comparison without building a settings object. The dialog then probably no longer needs songcore/song_image.h. I drop the include, but I still need to check that nothing else in the file uses TSongSettings or TakeSongSettings. I also need to confirm that GetTempoMicros really returns a 32-bit value and that std::int32_t reaches this file through an existing include.

The behaviour must stay the same. If SetTempoBpm rejects the value, nothing is modified. If a different BPM rounds to the same microseconds per beat, nothing is modified either. Only a real change calls SetFileModify. A test should pin down all three cases: an invalid BPM, a BPM that gives the same micros, and a real change, which is the only one that marks the file modified.